The "Info" dialogs for a loaded heart-rate monitor file and a loaded bike-computer file only show data and can only be closed with "OK". A user who looks at a recording's info and decides it is the day's training has to leave the dialog and find another way to take it over. Each info dialog should offer an "Als Training übernehmen" button next to "OK". Clicking it closes the dialog, and then the recording is taken over as training. That should hold even when the other source has been loaded since.

Today both info dialogs, DIAGRAMM_INFO_POLAR and DIAGRAMM_INFO_RADCOMPUTER, are built from rows of labels and read-only fields plus a single "&OK" default button at x 111, made by the okButton helper. InfoProcedure fills the fields in init and ends the dialog with platform::dialogOk when OK is clicked. showPolarInfo and showBikeInfo return void and discard the result of runModal, so the caller cannot learn anything from the dialog.

I want a second button, "Als &Training übernehmen", that also ends the dialog, but with a result code of its own. The take-over should not run from inside the dialog procedure. It needs the Application, the view and possibly a fresh file read, and running it while the modal dialog is still up would nest a take-over dialog inside the info dialog. So the dialog only reports its result. I give the button its own end code, 3, so it cannot be confused with dialogOk or with a cancel or close result. showPolarInfo and showBikeInfo then return true exactly when runModal returns that code. Closing with the window's close box, Escape or OK all give false, which is the safe default.

For layout I replace okButton with a helper that adds both buttons on the same row, y = 14 + row * 16. OK moves left to x 56 with width 50, and the take-over button sits at x 112 with width 104. Both end before the dialog's width of 272, and both are TabStop. OK stays the DefaultButton, so Enter still just closes. The new control id, takeOverButton = 202, goes in the header next to okButton = 201. I also reorganise the command handler: it returns early on any notification other than Clicked, then handles each button. That keeps other notifications from ending the dialog.

On the caller side, showRecordingInfo in the shell has to change. It now needs a mutable Application and the view, and it checks the returned bool. If the loaded recording's source matches the source whose info was shown, it takes that recording over directly. Otherwise, because the other source was opened since, it reads the last file of this source again into a separate LoadedRecording. That keeps the displayed table untouched. If the read fails, it reports the same open-failure message that readAndShow uses, so I move that message into a shared function. The take-over itself comes from training_commands. The header comments for the info functions and for showRecordingInfo need updating to say what the bool means.

Edge cases: the file name shown should come from lastPathOf(state, source), so the same path is used for display and for the re-read. A take-over from the info dialog must never silently use the other source's samples. Returning from the dialog and then acting means that cancelling the take-over dialog later leaves nothing changed.

For tests, both templates should be in the every-dialog list that the Qt test application walks, so the wider layout is checked along with the other dialogs. A procedure-level test should pin down three things: clicking takeOverButton ends with the dedicated result and the show functions return true; clicking OK returns false; and a non-click notification on either button leaves the dialog open.